The settings screen in the menu-bar popover offers a way to re-open first-run setup, but choosing it does nothing. It should bring up the setup window, so users who skipped or want to redo onboarding can reach it again without reinstalling.

The settings screen already wires its first-run action to the popover model's presentFirstRun, but AppPopoverModel does not override it, so the call probably lands on a base that does nothing. The popover model holds only the AppModel reference and lazily built screen models. It has no route to a setup window. In main the popover model and the scene are built first, and the first-run window and its setup model do not exist yet at that point, so I can't pass the window in through the constructor.

I'll store a std::function that the override calls, and add a setter that main uses once the FirstRunWindow exists. It will capture that window by reference and call show(). This keeps the popover header free of any dependency on the setup views, and it mirrors how the settings seams already hand over callbacks. If nothing has been set, the override must stay a no-op and must not crash. A test should check both things: with no callback, calling it does nothing; once a callback is set, one call to presentFirstRun runs it exactly once.